The customer and staff windows each carry their own identical copy of the ten input-box labels and maximum lengths. Any fix to a caption or length has to be made twice and can drift out of sync. Both should draw on one shared definition, so they always match.

Right now customerSetup() and staffSetup() each fill PartyWindow::Setup's labels and maxLengths by hand. They use the same ten strings, from " Código" through " Número Cuenta", and the same lengths 5, 35, 9, 45, 5, 40, 12, 12, 12, 9. Only the captions and tips differ. The duplication exists because each setup builds its own Setup value. The layout belongs with the Setup struct, so I'll add a member function on it that fills in those two lists. A free helper in one of the setup files could do the same job, but a member keeps the knowledge next to labels and maxLengths.

The function assigns both lists outright, so calling it replaces any earlier values. The tips stay separate, since customers set them and staff don't. A test should check that both setups still give ten labels and ten lengths, in the same order and with the same values as before.